The video-club tests reach straight into Form_Principal's public members: Botao_Stream[0] and [1], Barra_Menu and Botao_Adicionar_Pasta. That ties the tests to the window's member layout. Other test suites are moving the same toolbar buttons and menu bar to lookup by object name, so these tests block any change that drops or reshapes those members. The tests should find the stream buttons, the add-folder button and the menu bar by name. They must still check exactly what they check today: visibility, parent, position and the band the page fills.

Today the club-tab test uses Botao_Stream as an indexable array on the window. It checks that both stream buttons are parented to Barra_Menu and visible while the club page shows. It checks that the first button sits at Botao_Adicionar_Pasta's position, that switching tabs hides and shows the buttons, and that clicking the first one blanks the browser. The web-engine-missing test checks that Botao_Stream[0] stays hidden. The fixture's Faixa() computes the band under the menu from w().Barra_Menu->y() and height().

All of these go through public members. The neighbouring tests are switching to test_support::Button and test_support::Control with object names, for Botao_Tema, Frame_Tema, Barra_Menu, Botao_Actualizar, Botao_Novo and others. Probably the window will stop exposing those members. This file would then be the one still holding on to the old layout, so it has to move in step.

I'll use the same helpers and keep things uniform. Button fits the Q_Shape-style buttons. Control fits Barra_Menu, which is only needed as a QWidget for parentWidget comparisons and geometry. One alternative is findChild calls written out in place, but the helpers already exist and the sibling files use them, so that would just be inconsistent. Another is caching the pointers in locals, as one sibling test does for the theme pop-up. But here each lookup appears only a few times, and repeating the lookup keeps each assertion readable on its own. So I'll call the helper inline, except in the two-button loop, which keeps its initializer list of QWidget pointers.

The array members need names. I'll look them up as "Botao_Stream(0)" and "Botao_Stream(1)". Those are probably the object names the control array gives its elements, index in parentheses, but I should check how the window names them before relying on it. If the name is wrong, the helper likely fails loudly instead of returning something silently. That is what I want.

Only the access changes. Label_Video_Stream, Barra_Botoes, Frame_Video and w().Video->Player() keep their member access here for now. I'm not touching them, so they'll need their own pass later if they get hidden too. In Faixa() the menu bar is looked up twice, once for y() and once for height(). That's harmless, though a local would work as well. The expected values stay the same: the band starts at the menu's bottom edge and ends at Barra_Botoes->y(). The parent check now compares against the looked-up Barra_Menu widget, which must be the same object the member pointed to.

As for verification, the existing assertions are the pin. They must all pass unchanged in meaning:
- Before the page opens, the first stream button is hidden.
- Once the view loads, both buttons are visible and parented to the menu bar.
- The first button sits at the add-folder button's position.
- After tab 0 the buttons hide, and after tab 2 they show again with no extra request to destaque.asp.
- Clicking Botao_Stream(0) hides the browser and itself, and the page goes to about:blank.
- The missing-library case keeps the first button hidden.

A passing run also confirms the name strings resolve.